The render-plan tests are harder to read than they should be. The header comment is a long parenthetical sentence. In the table for FilesBeginWithTheFirstSentenceAfterAHeading, the same two-chapter novel text is written out in full three times, which hides what actually differs between the rows: the start offset and the expected file labels. The row comments are also vague; "--start", for example, doesn't say what kind of position is tested. I want the intent of each case to be clear at a glance, with no change to what is tested.

Today the table in FilesBeginWithTheFirstSentenceAfterAHeading repeats one literal, "Before.\r\nCHAPTER 1\r\nOne.\r\nCHAPTER 2\r\nTwo.\r\n~~~\r\n", for the starts 0, 20 and 26. A reader has to compare long escaped strings character by character to confirm the three rows use the same text. The comments "mid-chapter: an opening" and "--start" describe the rows poorly. I'll bind that text once to a local const char* named two and point the three rows at it. The rows then differ only in start and labels, and alignment becomes easy under clang-format off.

I'll also reorder the rows so the three starts on the same text sit together: 0, then 20 ("from mid-chapter"), then 26 ("from a heading"). After them come the text with nothing before its heading and the empty text. The expectations stay as they are: opening plus both chapters from 0, opening plus chapter-02 from 20, only chapter-02 from 26, only chapter-01 when nothing precedes the heading, and nothing for empty input. The loop body needs no change. The rows are presumably checked independently, so reordering them doesn't matter. Using a named pointer rather than inline literals keeps the aggregate initialisation valid, since the struct field is already const char*.

I'll shorten the file comment to one sentence: a reading started where a planned file starts, in the plan's state, speaks what one whole reading speaks there. This is the same kind of tidying being done in the neighbouring test files, where duplicated setup folds into the case table. Coverage stays identical. The test still pins down that a file opens at the first sentence after a heading, and that a start mid-chapter produces an opening.